Saving a document replaces it through a temporary file, but the replacement looks up the folder's path again at each step. If the folder is moved or swapped mid-save, the temporary file, identity check, rename and cleanup can end up in different folders. Every step should stay in one folder.

Today TempFile is built from a folder path and keeps only its full path. WriteAndRename checks identity with UnchangedIdentity on realPath and then calls rename from temp.path() to realPath. Each of those resolves the path again. Remove probably unlinks by path too. So a folder that is renamed or replaced between steps splits the operation across two directories. I will open the folder once through FolderDescriptors. If a cached descriptor no longer holds the original, I reopen it. I then pass that descriptor to TempFile, to the identity check (fstatat) and to renameat, using the entry names.

TempFile needs its own copy of the descriptor, probably a dup. The caller's cache may evict or close its descriptor before the destructor runs, and removal has to happen in the same folder. It also needs name_, because renameat wants a name and not a path. I keep path_ for the callers that still use it. Tests should cover a folder renamed during the write, cleanup of the temporary file after a failed rename, and a stale cached folder being reopened.